Records appended while a table is held exclusively or locked are kept in memory and only reach the file later, so a program that ends without closing the table loses them. Writing a typed field with the value it already appears to have, such as 0 into a blank numeric field, leaves the field blank. Both writes should reach the file. Code outside the memo module also needs to read a memo belonging to another work area's table.

Today WorkArea carries AppendBuffer and AppendFirst. PutDbfRecord collects appended records there when the area is exclusive or table-locked, and FlushAppends writes them out before reads, header writes, index builds and memo packs. Anything that skips those points leaves the records unwritten, and RecCountFromFile has to pretend they exist. I drop the buffer and both fields outright, so every record is written before PutDbfRecord returns. Every FlushAppends call site then has to go, and the count special case with it. Simply flushing at exit would still lose records when the program ends abruptly.

The typed record has a second gap. StoreTypedRecord re-encodes only the fields whose typed bytes differ from TypedLoaded. A blank numeric field probably loads as 0, so an explicit 0 compares equal and stays blanks. I add TypedWritten beside TypedLoaded, with a mark per field at its TypedOffset. The typed writers need to set it, StoreTypedRecord needs to honour it, and loading a record needs to clear it. I still have to check each of those spots.

For cross-area memo reads I append ReadMemoOf as slot 8 of MemoHookTable, so the existing slot numbers stay as they are. It switches CurrentArea and restores it afterwards. Tests should cover a process that appends and exits without closing, and a 0 written into a blank N field.